When finding the height of the vertical line at x, the slide code gathers every crossing of each arc with that vertical, yet only the lowest one can lower the height. I want just the lowest counting crossing found, with the same heights and "meets" results as now.

Today CDArc::CrossVertical computes both crossings of the circle with the vertical line and runs the full test on each: the y range within kVerticalReach, then the sweep through LowerSweepHoldsX or HoldsDirection. It then packs the results into out1 and out2 and returns a count. LowestYAt switches on that count, and GetVertical loops over all the hits from VerticalCrossings. I plan to split CrossVertical into two parts. VerticalLineCrossings does the pure geometry and returns the lower and upper candidates, or nothing on a miss. VerticalCrossingCounts decides whether a single point counts. With that split, LowestYAt can probably test the lower candidate first and check the upper one only if the lower fails. I keep CrossVertical as a thin wrapper so its callers and its return values stay the same. Non-finite x still goes through CrossAL there, and LowestYAt needs a look to make sure it covers that case too.

In GetVertical I replace the loop with arc->LowestYAt and set meets when the result is not kNoValue. This matches the old check that hits is non-empty only if LowestYAt returns kNoValue exactly when nothing counts, and that needs confirming. Tests should cover: only the upper crossing counting, both counting, neither counting, a tangent line, an x near an arc end handled through EndXs, and a non-finite x. Each case should give unchanged heights and meets.